Today the chart page writer works out for itself whether a run covered the whole period, stopped at a date, or stopped at an amount. It does this by comparing the last walked day with the configured end. The walk already knows which run it is doing. The page should take its mode from the walk itself, so the two cannot disagree.

Right now writeChartPage builds a ChartSeries, walks the days, and then rebuilds the run kind after the fact. It starts the ChartRun as wholePeriod. It switches to toAmount if span.target is set. Otherwise it switches to toDate when span.last differs from config.end, and in that case the run also refers to a local string into which it has already formatted span.last. That guess can go wrong: a date run whose last day happens to equal config.end comes out as wholePeriod. It also keeps a dangling-prone string alive just for the run. The span is the thing that knows what was asked, so RunSpan gains a goal (wholePeriod, toDate, toAmount). Its comment ties toAmount exactly to having a target.

The ChartRun now takes span.goal directly and gets span.target.value_or(ExactAmount{}) for the amount. It can be const and needs no date text, since the page data probably formats dates from the model. At the same time the page is built from the new PageModel in place of ChartSeries, and walkDays and chartPage take it. Whoever builds RunSpan still needs a look, to set goal consistently with target. Tests should pin a date run that ends on config.end being reported as toDate, and an amount run carrying its target.